On a machine with no printer installed, printing from the calendar silently does nothing. The printer wrapper finds no default printer, reports itself unavailable, and every print call becomes a no-op. Users without a printer should still be able to get the document. When no printer exists, printing should produce an A4 PDF instead. The user is asked where to save it, with the document's name proposed in their documents folder. Cancelling should print nothing. Listings longer than one page also need to keep their left margin on the following pages.

Today the Imprimante constructor has two options. If ORBILUNE_IMPRIMANTE names a file, it writes a PDF there. Otherwise it uses QPrinterInfo::defaultPrinter() when that printer isn't null. In any other case printer_ stays empty, disponible() returns false, commence() refuses, and all drawing calls do nothing. A user with no printer gets no result at all. I want a third branch: a high-resolution QPrinter in PdfFormat. Choosing a file in the constructor would be wrong, because page metrics (largeur_page, hauteur_page, px) need a printer right away, and a dialog shouldn't appear just because something built an Imprimante. So I create the PDF printer at once, set a flag meaning the output file is still unknown, and ask for the file lazily in commence(), the first time something is actually drawn.

The dialog needs a sensible default. I take the documents location from QStandardPaths, fall back to the home directory when it's empty or missing, and propose the document name plus ".pdf". For that the constructor takes the name, with an empty default, so current callers still compile. It should be explicit now that it has a single argument. If the name is empty, I use "Orbilune". I add ".pdf" when the user leaves the extension off. If the user cancels, I reset printer_ so disponible() turns false and later calls do nothing, as if there were no printer. I set the flag back only once a file is chosen. That way commence() doesn't ask twice, and the fini_ / ouvert_ logic stays the same after that point. The header comment on disponible() has to mention the declined-PDF case.

The second problem is in imprime_texte and imprime_ligne. Each one checks on its own whether the next line overflows the page, then calls nouvelle_page(), which resets x_ to 0. A listing that indents every line with set_x is fine only because it sets x again before each line. But a title or text run that breaks onto a new page loses its indent. I'll move the check into one helper, saut_de_page_si_besoin. It saves x_, breaks the page, and restores x_, so the line continues at the same distance from the left edge. It keeps the y_ > 0 guard so a line taller than the page can't loop forever. In imprime_ligne I'll read hauteur_texte() after the break rather than caching it. The font doesn't change in between, so the value is the same, and the code becomes simpler.

The calendar's listings (the year's feasts and the Pataphysical year) repeat the same layout. The title goes at one fifth of the page width and one tenth of its height in Arial, followed by two blank lines, then each line at a margin given as a fraction of the page width, then the end of the document. I'll add imprime_liste so the forms call one routine and don't repeat it. It has to call set_x before each line, because imprime_ligne resets x_ to 0.

Edge cases: with the environment variable set there must be no dialog, so tests and scripted runs aren't affected. A cancelled dialog must not leave a half-open painter, which is why the reset happens before the QPainter is created. The A4 page size still applies to all three printer branches.

Tests should check that a feasts printout to ORBILUNE_IMPRIMANTE has the title first and then List3's lines in order. They should check that a list longer than a page keeps every line and starts each one at the fifth-of-page margin on every page. With no printer, answering the file dialog should produce the PDF and show the expected dialog title, and cancelling should create no file.